The drawing benchmark compares the drawing layer against the bare GDI calls it depends on, but it reports only one ratio per round, and that ratio comes from the total time of a whole batch of calls. When the machine is busy with other work, those totals move around a lot and the printed ratios wander. I want the benchmark to also report a figure that other load disturbs far less: the ratio of the quickest single call on each side, with the same median-and-spread summary. It should still be read-only, printing numbers and asserting nothing, so a real regression in the drawing code can be told apart from noise.

Today `Seconds` reads the performance counter once, runs `work` `repeats` times, calls `GdiFlush` once, and reads the counter again. Each round of `Compare` runs the measured and baseline functions one after the other, so both see the same load, and stores the ratio of the two totals. At the end it sorts the ratios, prints median, quartiles, min and max, and adds the measured microseconds per call averaged over every round. This is sound, but one interruption anywhere in a batch lands in that round's total, so the spread across rounds reflects the machine as much as the code.

The most stable figure the benchmark can get from this is the quickest single call. A preemption or cache upset adds time to a call and never removes it, so the minimum of many calls stays near the true cost. To take it I have to time each call separately. I'll put the counter reads inside the loop and return two values, the summed total and the minimum, in a small `Timing` struct instead of a bare double. The `GdiFlush` also has to move inside the loop, before the second counter read. GDI batches calls, and without a flush per call a call could appear cheap while its work shows up in a later call's time. The old code flushed once per batch, so its totals were honest; flushing per call keeps the per-call times honest too. The total changes slightly, since it now includes one flush per call, but both sides pay that cost, so the ratio stays fair.

I considered keeping `Seconds` and adding a separate pass that looks for minimums. That would double the run time, and the two figures would come from different calls. Timing each call once and deriving both the total and the minimum from it is simpler, and it keeps the two figures about the same calls. The conversion factor `tick` is computed once outside the loop. The minimum starts at a large sentinel, 1e30, so the first call always replaces it.

In `Compare`, each round now produces two ratios: total over total, and quickest over quickest. Both go into their own vectors. The sorting and printing move into `PrintRatios` so the two lines are formatted the same way, each tagged "total" or "quickest". For the quickest line, the microseconds column shows the smallest measured call across all rounds. Averaging minimums would make little sense. The name field grows from 34 to 36 characters wide, and a new kind column follows it so the rows still line up.

One edge case: a very cheap call may take fewer ticks than the counter's resolution can separate well. The quickest ratio then becomes coarse, or the divisor could be tiny. The baseline GDI calls here are probably not that fast, but this needs a look if someone adds a trivial case. The header comment must now say that ratios are printed for both the total time and the quickest call, and the comment above `Compare` should explain why the quickest figure is there.

The tool asserts nothing, so there is no test to write. What to check by hand is that both lines appear for every comparison, that the quickest ratio spreads less than the total ratio when the machine is loaded, and that the total figures stay close to what the tool printed before.